Float values read from DBF tables can currently come out as infinity or NaN. The words "inf", "infinity" and "nan" (in any case, with or without a sign) are accepted, and numbers too large for a double, such as 1e999, turn into signed infinity. No table really states an infinite or undefined amount, so such values should read as absent (null), the same as any other unparseable text. Tiny values below the double range should still read as zero, and the largest finite double must still parse.

Right now ParseDbfFloat looks for the words INF, INFINITY and NAN before scanning digits. It compares them ignoring ASCII case through EqualsIgnoringAsciiCase and returns a signed infinity or a quiet NaN. After the ScanDecimal check, when std::from_chars reports result_out_of_range, it picks the nearest double. If decimal->magnitude is positive that is a signed infinity, otherwise a signed zero. Either way a value that no table can mean ends up in a numeric column. NaN is worse: it breaks equality and ordering for anything downstream.

My fix is to drop the word check and the EqualsIgnoringAsciiCase helper entirely rather than remapping them. ScanDecimal needs digits, so "inf", "infinity" and "nan" already fail the scan and return nullopt without any special case. A comment should say so, to keep a later reader from adding the words back. For overflow I keep the magnitude split. A positive magnitude now returns nullopt, because there is no finite value to give. Underflow still returns sign * 0.0, since zero really is the nearest value there. After this, std::numeric_limits is no longer used, so the limits include goes too.

The edge cases are the boundary and the signs. 1.7976931348623157e308 must still parse to std::numeric_limits<double>::max(), while 1.8e308, 1e999 and -1e999 must come back absent. "-infinity", "INF", " NaN " (padding trimmed) and "nan" must all be nullopt. "1e-999" and "0e99999999999" stay 0.0. In the tests, the NaN case no longer needs its own isnan check. It fits into the ordinary table of expected optionals, so the cmath include in the tests can go as well.